The test data folder helper lets tests read table rows, but it cannot tell whether the database file is still sound. Tests that exercise journal and sync settings, deletions and interrupted writes need a plain way to ask SQLite whether the file is intact, so that corruption gets caught.

DataFolder already exposes the database path through db() and reads tables through rows() and rowCount(). The panel's storage layer is changing how it writes: a shorter busy timeout, hints for failures that come from outside the program, and probably a different journal setup. Benches also switch journal modes on the live connections. After storms of writes, a test should be able to confirm the file is not corrupt. I'll add a const method that opens its own sqlite3 connection to db(), runs PRAGMA integrity_check, and joins every returned row with newlines. A healthy file gives just "ok".

I use a separate raw connection, not the app's Database class, so the check does not depend on the code under test. If prepare fails, the error message goes into the result instead, so a missing or unreadable file shows up as a failure and is not silently treated as ok. Finalize and close run on every path. A test should assert the result equals "ok" after heavy event logging.